The Windows main window's error box shows only the exception's bare message. When a file can't be opened, the user isn't told which file or which folder it was looked for in. The Windows box should give the same fuller failure text that other front ends and tools now show.

Right now MainWindow::windowProc catches any std::exception that escapes handleMessage and passes failure.what() directly to MessageBoxA. Some exceptions carry more than their what() string. A FileOpenException, for example, can add the file name and the folder it was looked for in. The SDL shell and the bench already render failures through failureText from vantrel/base/FailureText.h, so the Windows window is behind them. I'll include that header and pass failureText(failure).c_str() to MessageBoxA.

The std::string returned by failureText is a temporary, and it lives until the end of the full expression, so the pointer stays valid for the whole MessageBoxA call. For exceptions with no extra detail, the tests show that failureText returns just the message ("no file" gives "no file"), so those boxes look the same as before. I don't want to build the detail inline here, because that would duplicate the logic. A test of failureText itself covers the formatting. This call site only needs to use it.